The guarded cell has a special entry point that knows the graph's change-mark protocol, so a generic locking primitive is tied to one kind of value. The protocol is also growing: an operation may now undo its own steps and clear the mark again. The "change made whole" rule should live on its own, next to that protocol, not inside the cell. Its behaviour must stay the same.

Today `GuardedCell::change` takes the lock and returns the poisoned error if the cell is poisoned. Otherwise it arms `PoisonOnUnwind`, calls `clear_change_mark()` on the value and runs fn. On `std::bad_alloc` it disarms the poison only if `change_begun()` is still false, and then rethrows. That bakes the value's `clear_change_mark`/`change_begun` interface into a cell whose other members, `read` and `with`, ask nothing of T. The graph is gaining undo journals: clearing the mark now also drops a held journal, and a journal that undoes its steps clears the mark again. That protocol belongs beside the graph's change machinery, not in the cell. So I am moving the operation out to a free function in base/whole_change.hpp and pointing the cell's header comment there.

The semantics must not drift. The mark is read at catch time, so a step that sets the mark and then clears it again still counts as "nothing changed". An allocation failure after a real change still poisons. An internal fault poisons regardless. The free function has to reach the cell's lock, poison flag and `run`, and I still need to check how the cell grants that. Every caller of `cell.change` in the graph code must switch to the new function. The tests should pin down the set-then-cleared case and confirm that later calls still succeed.